Counting the rows that match a search is slow on server databases when the search is a common-prefix text search that can be answered from the folded-column indexes. The capped count ("at least N matches") wraps the filtered rows in a LIMIT subquery. The server still reads through the table to find the first rows, so the count stalls on large tables. The capped count should come back as quickly as the indexed search itself, and it should still report the same number, capped at the limit.

Today countRows builds the filtered row source from recordTable plus whereClause(filter). When a limit is given, it counts from a subquery that selects 1 with that LIMIT. For a folded search on a server dialect, the WHERE combines the folded term across several columns. Probably the server cannot serve that from any single index, so it scans until it finds `limit` matches, or reads everything when there are fewer. The Indexed plan exists because each folded column has its own index, and the count does not use it.

My plan applies only when the limit is positive, d.isServer() holds, filter.folded is non-empty and filter.plan is find::Plan::Indexed. In that case I split the search into one branch per entry in find::kColumns. Each branch takes a copy of the filter with folded cleared, adds find::term for that column and plan, orders by that column's foldedColumn so its index drives the read, and takes at most `limit` ids. A UNION dedupes the ids, and I cap the result with LEAST(COUNT(*), limit). The reasoning holds: if no branch reaches `limit`, every match has been collected. If one branch reaches it, there are at least `limit` matches. The other cases, SQLite, no limit, no folded term, or another plan, keep the existing SQL.

I bind with bindFilter on the original filter. I need to check that the placeholders find::term produces in each branch match what bindFilter binds for the folded value, perhaps repeated or named. A test should compare the new count against the plain count on a server backend. It should cover matches below, equal to, and above the limit, and rows that match in more than one column, so they are counted once.